Once the lookup by article number has answered, it can go stale. It only hears of a changed SUPPLIER_PID when the number is typed into the article view. When the search's replace rewrites a number, the old number is still found and the new one is not. Any path that stores an article field should keep that lookup in step. Then finding an article by its number stays correct after a replacement.

Today the article view writes an edit through a local StoreEdit. It converts the text by the row's FieldType and writes it into the member that f.at reaches in the holder; WriteBackArticleField then calls m_catalog.InvalidateIndexes() only when the key string is "SUPPLIER_PID". That check lives in the grid alone. The search's replacement writes fields by some other route and, probably, never invalidates anything. The knowledge of which row feeds the index should sit with the list that owns the index, not with each caller.

I'll give CSetCtrl a StoreArticleField that takes the row, the holder and a typed FieldValue (a variant of CString, int32_t and double). It writes the member and invalidates when the row carries FIELD_INDEXED. A value whose type doesn't match the row stores nothing and returns false. That is safer than the old default branch, which silently did nothing. A static_assert pins that exactly one row is FIELD_INDEXED and that it is the Product row SUPPLIER_PID, so the flag and the index can't drift apart.

The grid keeps only the text-to-type conversion, as EditedValue. ReplaceSearchHit needs the catalogue passed in so it can store through the same call. Its callers and the existing search test change accordingly. The comment on InvalidateIndexes should say that StoreArticleField already takes care of this.

The test needs a lookup that has already seen the old numbers. Then it changes a number four ways: typed, typed as a later article's number, a whole replacement, and a partial replacement. Each time, the new number must find the article and the old one must not. When two articles share a number, the first in the list wins.